The German windows get the server's status ("Device connected on PORT", "Opening Comm PORT", "Opening port: PORT") by translating the English string after the fact. The windows should word these statuses in their own language from the state itself. The test for translated status texts should then cover only the transfer that still reports English text, and say so.

Today the server hands its status bar a finished English string through SetOnStatus. The German windows run that string through the part-by-part text translation, and this test pins those three cases: "Device connected on QVXT0+", "Opening Comm /dev/ttyUSB0", and Str::OpeningPort plus "COM1". Matching English prefixes is fragile. It also means a port name and the fixed words live in one string. I am giving TransferServer a ServerStatus (a ServerState plus a subject) and a SetOnServerStatus handler, called before the text handler. The windows can then word the status themselves, and ServerStatusText keeps the English for calvyx-cli and the trace.

Once the status comes as data, the windows probably no longer translate it from text, so the three cases come out of this test. The header comment is narrowed to a transfer that reports English text rather than events. The remaining cases stay: progress, received, ConnectingDots, NotReady, and the look-alike file names. The wording of each ServerState in the windows still needs its own test.